Event fields and other texts that contain a lone LF, a lone CR or a NUL break things. The event list, the command count, the generated script and the preview each split event lines differently, so they disagree. Stray line breaks can also inject new script lines (a title becoming "(defrule"). All views should agree on where lines end, and no control character should reach a single script line.

Today EventListRows appends CR LF to the field and splits only at CR LF. It strips leading spaces, then takes the command up to the first ")", or the whole line when there is none, and the comment from the first ";". EventListRowCount counts CR LF plus one. The renderer's ReadEventRow splits the same way but leaves the command empty when no ")" exists. So a line ended by LF alone stays inside one row both in the list and in the script, since both split only at CR LF, and the two disagree on commands without ")". I am moving both the splitting (CR LF, lone CR, lone LF) and the command/comment reading into one shared ScriptLines module. Then the list, the count, the renderer and the preview can't drift apart. Fixing each site by hand would invite new divergence.

The edge cases are that an empty text must still be one empty line, and that a line without ")" now gets an empty command in the list too. The renderer also has to flatten titles, captions and condition scripts with OneLine. Tests should build a project full of mixed breaks and NULs. They should check that every output line ends in CR LF, that no arrow is injected, and that the list rows match the script's split.